The reverse host-name resolver can allow up to 1024 worker threads, one per lookup slot. Under Wine each thread takes at least 2 MiB of address space, whatever stack size it asks for, so a 32-bit process can run out of address space on a slow name server. When thread creation then fails, the lookup is simply dropped and that host never gets a name. The resolver should stay within a much smaller thread budget. A lookup that cannot get a thread right away should still be resolved later. It should not be lost.

Today `StartLookup` finds a free slot. If fewer than `kMaxWorkers` workers are running, it starts a detached pthread with a 256 KiB stack for that lookup. Otherwise it pushes the slot and ticket onto `queued`, and a finishing worker picks that entry up later. `kMaxWorkers` equals `kSlots`, so in practice up to 1024 threads can be alive at once, abandoned ones included. If `pthread_attr_init` or `pthread_create` fails, `StartLookup` returns false before marking the slot busy. `Request` ignores that result, so the lookup disappears without a trace.

There are two causes. The cap is far too high for a 32-bit process under Wine, because the small stack we request does not shrink the per-thread cost. And the only path that can fail is exactly the one that loses work. Lowering `kMaxWorkers` to 128 fixes the budget but not the loss, because thread creation can still fail when address space is tight. So I want every lookup to go through the queue. A worker's first job then comes from `queued`, just like its later ones. `StartLookup` marks the slot busy, assigns the ticket, enqueues it, and then tries to start workers. It returns false only when every slot is busy. If no thread can be made, the entry simply waits. The next worker to finish will take it, or the next `Deliver` tick will try again to start one, so `Deliver` needs to call the same start routine under the mutex.

Starting workers has to avoid over-spawning. A thread that has been started but is still blocked on the mutex has not popped anything yet. If I compared only `running` against `queued.size()`, each quick `StartLookup` could start another thread for work that an earlier thread will already take. So I keep an `unclaimed` count. The start routine adds threads only while `queued.size()` exceeds `unclaimed`, stays under `kMaxWorkers`, and stops at the first failed creation. A new worker decrements `unclaimed` as soon as it holds the lock. It then pops entries, skipping any whose slot is no longer busy or carries a different ticket, since those were cancelled while they waited. If nothing is left, it decrements `running`, notifies `idle` when the count reaches zero, and exits. The worker reads the address from the slot under the lock, so it no longer needs the per-thread argument struct. Its argument is just a heap-held `shared_ptr` to the state.

For testing, thread creation must be something I can make fail. I will have the constructor take a thread-start function pointer that defaults to the project's detached-thread helper, and store it in `State`. This also moves the pthread details out of this file into that helper, and the `kWorkerStack` constant into the header. A `Workers()` accessor lets a test observe `running`.

Edge cases: cancelled entries must not be served, which the ticket check handles. A worker that finds the queue empty must exit, even right after starting. The "worker blocks on the mutex" assumption still holds, because `StartWorkers` always runs with the caller holding the lock. The header comments on `kMaxWorkers` and `StartLookup` need rewording to match the new behaviour.

The existing bounded-slots test waits for `kSlots + 2` calls, which assumed a thread per slot. It should wait for `kMaxWorkers + 2` instead. A new test should use a starter that can be switched to refuse. With thread creation refused, a lookup stays busy with zero workers, and a `Deliver` still makes none. Once threads are allowed again, a `Deliver` starts a worker and the name arrives. The test should also hold one worker inside the lookup and refuse new threads while a second lookup is requested. It should then check that there is still exactly one worker, that releasing it lets that same worker serve the second lookup, and that three lookup calls happen in total.